The Pascal and BASIC scanners each carry their own copy of the logic that handles a line inside a routine: collecting its text or its callees, then recording the routine when it ends. The two copies differ only in how they find callees and detect the end. Keep one shared version so a fix made to one scanner is not missed in the other.

Today Pascal's routineLine and BASIC's procedureLine do the same thing. In FunctionText mode they call collectRoutineLine on the raw line. In CallLists mode they get the slot from routineSlot, returning -1 when it is null, and add the result of the language's callee finder to db.routine.collectedLines. Then they call finishRoutine if the routine ends, and otherwise return 0. The only differences are addPascalCallees versus addBasicCallees, and endsRoutine(raw, stripped) versus endsProcedure(stripped, false). I'll declare one routineBodyLine next to finishRoutine and routineSlot. It takes the end decision as a bool and the callee finder as a plain function pointer, since both finders share a signature and need no captured state. Computing the end test before the call matches today's behaviour because neither end test reads the database state that collection changes. I'm assuming that, and should check it.

The raw line becomes a const reference. That is fine because collectRoutineLine only reads it, though that also needs checking. Both scanLine functions then call the helper directly, and the two local copies go away. Tests should confirm that both languages still produce identical function text and call lists. They should also cover the -1 path when no slot is available, and check that a routine finishes on its closing line.